The documentation screenshots of the main window come from a pane test that builds a bare frame around a hand-made fleet and a hand-made view. The pictures therefore lack the real program's view tree, its saved view settings and its splitter. The window in the docs should match what a user sees: the demonstration fleet, the "All" view with the usual columns, an unconfigured view in the tree, and a selected row. The screenshots should still be taken only when the screenshot directory is requested.

Today the pane test's `screenshots()` skips unless `TRELLAN_SCREENSHOT_DIR` is set. It builds a `CMainFrame` on a bare `platform::Registry` with a stub `FleetDiscovery`, appends three extra units to `kFleet`, and hands it an `OpenViewSettings` naming "All Print Servers" with six columns sorted by IP address. It runs a search and saves three grabs: details, by-printer, and multi-select with every row checked except row 1. What it captures is a synthetic frame with no real view tree and none of the saved settings, so it is not quite what users see.

I'll delete it here and rebuild it in the main-window command tests. Those tests already have a `Window` helper that builds the program's view tree and discoveries on the test's store, which probably also covers the simulator-backed fleet. Before creating the window, I'll write the setup through `app::CViewManager`: the All view's columns plus the printer id, its sort, a default "Unconfigured Print Servers" view, and a splitter position. Then the window shows a real search with row 0 selected. I also need to check that the frame's check-all path (`checkAllRows`) exists there. The pane file keeps its other tests, though I should check whether any helpers become unused once this test leaves. The test itself only has to write the three PNG files when asked and skip otherwise.